Printing a source file has no defined behaviour when the file changes on disk while the job is running. This is ordinary: an editor saves over it, a build deletes it, or a log keeps growing. We want three cases pinned down. A file deleted mid-print still prints in full. A file truncated mid-print ends cleanly where the file now ends and still closes the document. A file that grows mid-print includes the appended lines. Without this, a print can come out silently wrong or never close, and nothing catches regressions.

The progress double in the job harness can only count pumps. `pumpCancelled` increments `pumps` and returns true when it reaches `cancelAtPump`. Nothing can happen to the outside world while a job is in flight. Every test so far therefore prints a file that stays still. The behaviour I care about is what happens when another program touches the file between the job's reads, and I have no way to stage that. I'll give the harness a `std::function<void(int)> onPump`, which needs `<functional>`. `pumpCancelled` calls it with the new pump count before the cancel check. That runs arbitrary work at a chosen pump, the way the user's other programs would, without changing how cancellation counts.

Another option is to special-case each scenario inside the harness, for example a "delete at pump N" field. A general callback is simpler and covers delete, truncate and append alike. In the tests I'll mutate the file at pump 1 so the change lands after the job has started reading.

For deletion, `std::remove` on a 200-line file should still give 200 body lines. On POSIX the open handle probably keeps the data alive, but the job's read path still needs a look to confirm it doesn't reopen the file by name. For truncation I need `::truncate` from `<unistd.h>`. The file must be much larger than whatever the job has read ahead, so I'll use 30000 lines. The assertions are that more than one line and fewer than 30000 print, and that every line before the last matches the numbering exactly. The last line may be a prefix of its expected text, since the read can stop mid-line. The final op must be "enddoc", so a short read must not abort or leave the document open.

For growth, I append ten lines with `std::ofstream` in append mode to a 100-line file. I assert that the last body line is "line 1109" and that the last reported percent is 110. Each numbered line is the same width, so that figure is consistent with progress measured against the size at start. I'll check that the percent calculation really behaves that way before relying on it. `<fstream>` is needed for the append.